While a connect is running, the connect box stops repainting and does not react to Cancel until the current attempt has finished. That attempt can include a quiet-line wait of several seconds and the wake-up exchange. The window should stay responsive throughout, and pressing Cancel should end the connect promptly, with nothing further sent to the ECU.

Today, DiagSession::Connect calls ui_.ProcessMessages and checks ConnectBoxCancelled only at the top of each attempt. Inside an attempt, OpenSession blocks in several places. It calls port.ReadBytes for 256 bytes in a loop that can run a little over five seconds until the line is quiet. It sleeps kStepPauseMs between the KWP steps, and the transactions themselves wait on the line. During all of this the UI gets no turn. The link appears to offer a WaitHook that runs after its waits and can stop a transaction. I will install a hook for the whole connect with ScopedWaitHook, implemented as ConnectWait. It pumps messages when at least kConnectPumpMs have passed since lastPumpMs_, and it reports whether the box was cancelled. Throttling the pumping keeps per-byte waits cheap.

The quiet-line read is separate from KwpLink, so ReadQuietLine reads in slices within the session's total time-out and calls ConnectWait between slices. The step pauses must also consult the hook, so a cancel sends nothing more. After a failed attempt, Connect should check for cancel again before the attempt pause. Tests should pin down that the hook never splits the break, the frame, or the echo drain. They should also check that stopping at any hook call leaves no extra writes, no held break, and the caller's time-outs restored.